Scene files cannot say what date and time the rendered screens show. The status bar and the lockscreen clock need a fixed time so that pictures repeat from run to run, and scene authors want to pick that moment themselves. The "device" object should accept an optional "clock" string such as "2026-12-07T09:41". Impossible dates, like 29 February in a non-leap year, and out-of-range times should be refused with the field's path and a clear message.

The device reader now checks that the object holds only layoutDirection, interfaceStyle, locked and wallpaper. It reads the direction, style and locked flag and has nowhere to put a clock. I'll add "clock" to the allowed keys. When it is present, I'll read it as text and parse it into the new clock face on Device. Defaults stay on the struct (2026-12-07 09:41), so scenes without a clock are unaffected. For parsing, a hand-written field splitter would be tedious and std::get_time is locale-dependent. So I use sscanf with fixed widths and require the string to be exactly 16 characters. A trailing %c that must not match, giving five conversions, rejects leftover input.

Range checks alone would still let 2026-02-29 through. I hand the parsed values to std::chrono::year_month_day and rely on ok() to catch impossible calendar dates, including leap years. I also bound the year to 1900–2999 so weekday and date text stay sensible, and check hour ≤ 23 and minute ≤ 59. Every failure reports the same message at device.clock, with the example format. Tests should pin a leap-day read (2024-02-29T00:05, checking day and minute) and the refusal of 2026-02-29.